Two test files each carry their own private copies of the same helpers: one writes a single key into the working folder's Drug.ini, and one shows a window and makes it active. Every new GUI test ends up copying them again. They should live once in the shared test support code so all tests use the same behaviour.

Right now the admin test and another test each define `setIni` and `showActive` in an anonymous namespace. The bodies are identical. `setIni` opens a `DrugIni`, writes one key and saves. `showActive` shows the widget, waits with `QTest::qWaitForWindowExposed`, gives false if the window never appears, and otherwise calls `activateWindow`. I'll move both into the `TestSupport` namespace, next to `writeDrugIni`, which already deals with the working folder's Drug.ini. The header only needs a forward declaration of `QWidget`. The implementation file includes `<QWidget>`, and it probably already has `DrugIni` and QTest available.

The local copies come out of both tests, which must now pick up the shared versions. If any other test still has its own copy, an unqualified call could turn ambiguous, so that needs checking. `Settings::alarmBoxChecked` and its `AlarmSec` constant also look unused and can go; I still need to confirm nothing calls them. The existing tests should keep passing unchanged.